The progress window class and its header still carry the opaque name frmUpdating, and sibling classes like CropRecord and modHelp have the same problem. I want them to have descriptive names, so that code and tests say what each piece is. This file, which watches the progress window during a search, has to follow the rename.

This file's helper runs a zero-interval QTimer. On each tick it asks MainWindow::progressWindow() for the current progress window. It returns early if not armed, if no search is running, if there is no window, or if it already watches that one. Otherwise it remembers the window in watched_. Both the local pointer and watched_ are typed as korvel::ui::frmUpdating, and the file includes ui/main/frmUpdating.h. The class is being renamed to ProgressWindow and its header moved to ui/main/ProgressWindow.h. MainWindow's forward declaration, accessor, and QPointer member change with it, so this file will not compile until it uses the new name and include.

The change here is purely mechanical. No behaviour changes: the timer logic and the early-return conditions stay as they are. I also need to check the other test and benchmark sources that watch the progress window. The existing tests that cancel and close during a search should keep passing unchanged, and the standalone ProgressWindow test still pins the title "Form1" and the "lblTitle(0)" label text "Label1".